Building the normal equations in levmarFit is slow for fits with many residuals. The code walks the Jacobian column-wise once for every entry of A and once more for every entry of g, which means many strided passes over J. The build should be faster, but the results must match today's bit for bit so that existing fits do not shift.

Right now, for every (j, k) pair the code loops over all M rows and accumulates J[i][j]*J[i][k], then for each j loops over the rows again for J[i][j]*r[i]. That is N*N + N separate sweeps over J, and each one jumps between row vectors. Cache behaviour is poor, and the cost grows with M. I want a single pass over the rows that adds each row's contributions into one flat accumulator of size N*N + N. The first N*N slots hold A in row-major order and the last N hold g. After the pass I copy them into A and g. I am not using a blocked or vectorised reduction, because either would change summation order and so the floating-point result. In the new form each entry still starts at 0.0 and adds its terms in increasing i, which is the same order as before.

A test should compare A and g, or the final fit parameters, against the previous output for exact equality. It should cover a problem with M much larger than N and an edge case where N is 1.